Two calls in the parallel extraction worker, one in `ExtractOne` and one in `TestOne`, are wrapped in a way the project's formatter does not produce. The lines run too long, probably past the column limit. The formatter check should pass on this file again, with no change to how extraction or testing behaves.

In `ParallelExtraction::ExtractOne`, the `ExtractToPath` call breaks right after `e.status =` and then puts every argument on one long continuation line. `TestOne` does the same with `archive::PublicCode(DecodeAndCheck(...))`. Both continuation lines are well over a hundred characters, probably past the configured limit, so the formatter rewraps them. The same kind of rewrapping is needed alongside the larger work in the extract planner. That work moves name checking to `format::CheckEntryName` with `kNativeNameRules` and reflows the `ExtractJob` initializer and a lambda. So I'm bringing this file in line too, rather than leaving formatting drift for the next person.

I'll keep `e.status = ExtractToPath(` on the first line and move only `threads, e.error` onto an aligned continuation line. For `TestOne`, I'll open `archive::PublicCode(` on the first line and put the `DecodeAndCheck` call on the next. That matches the formatter's output and is easier to read than my own hand-picked breaks. The arguments, their order and the surrounding progress-bar handling all stay the same, so behaviour is identical. No new test applies. The existing extract and test-mode tests should still pass, and the formatter check should report this file clean.